The same parameter facts are written out separately in several places: the product-type address 0x2E, the U-KOVA product type 7, the radio code address, the sample interval address and the inactivity count address. They appear in the transmitter operations, the parameter codec, the OPU simulator and the tests. Each file keeps its own literal or local constant, so nothing keeps them in agreement. I want one shared definition that everything uses, so that a change to an address or to the product type cannot leave one place out of step with the rest.

Right now TransmitterOperations keeps the product type as hand-written hex strings. ProductTypeAddress is "2E" and is passed to StartListening together with AnyTransmitter. ThisProductType is "07" and is compared with the two characters at position 6 of the eight-character listening answer. The codec file has its own SampleIntervalAddress and ThisProductType as integers. The tests and the codec rows also use the raw numbers 0x20, 0x2E, 0x30 and 0x34 directly. Nothing links the string "07" to the integer 7.

I'm adding named integer constants for these addresses and the product type to the image header, next to ParameterImage. For the OPU link I derive the hex strings from them with VembaData::ByteToHex instead of keeping separate string literals. That way the listening parameter and the expected answer come from the same values the codec uses. The file-local names change to ProductTypeParameter and ThisProductTypeText so they don't shadow the header constants. The comment drops the literal 0x2E. One thing to check is that ByteToHex gives two uppercase digits with a leading zero, "2E" and "07". Otherwise the mid(6, 2) comparison or the OPU command will quietly change. I should also confirm that calling it at namespace scope to initialize a static is fine and doesn't depend on initialization order.

The codec rows, the inactivity-limit status value, InactivityCountOf, the simulator's default productType and the tests all switch to the shared names. The local definitions in those files are removed. The tests should still pass unchanged, which shows the values are the same. A listening test against the simulator should check that a "07" answer is identified and that another product type sends the OPU listening again.